The chart balloons class names its two popups "balloon 1" and "balloon 2", so a reader cannot tell which balloon handles clicks in the left half of a chart and which handles the right half. The members and their accessors should be named after their role. The on-screen behaviour and the widgets' object names, which tests use to find them, must stay as they are.

ChartBalloons builds two BalloonWidgets with the same parent. The first is built with true and the second with false. Show picks the first when leftHalf is set, Hide hides both, and VisibleText returns the text of whichever one is visible, checking the first balloon before the second. The names m_balloon1 and m_balloon2, and the accessors Balloon1 and Balloon2, say nothing about which half each one serves. You only learn it from the header comment or the ternary in Show. I'll rename the members to m_leftHalfBalloon and m_rightHalfBalloon and the accessors to LeftHalfBalloon and RightHalfBalloon. The logic of Show, Hide and VisibleText stays exactly as it is, including the order in which VisibleText checks.

I'm deliberately keeping the object names "Balloon1" and "Balloon2". Tests now look widgets up by object name through a Widget<T> helper, and the graph tab fixture finds the balloons as "Balloon1" and "Balloon2". Changing those strings would break that lookup for no real gain. Callers of the old Balloon1 and Balloon2 accessors will need updating, and I still need to search the project for them. The header comment about Show still says "Balloon1" and "Balloon2". That is acceptable, since those are the object names, though it deserves a look. The existing tests should pin this down: a click in the left half shows the balloon found by the name "Balloon1", a click in the right half shows "Balloon2", and only one is ever visible.